The toolkit gets its host services from several separate global hooks: the message box, the picture decoder, the event pump, and the program's folder and name. Each hook is set on its own, and every test fixture has to save the old value and put it back by hand. Forget one restore and state leaks into later tests. The Qt front end also wires these up one at a time, and never reports the program's own name. I want one place where a front end or a test supplies all of these at once, installed for a scope and undone automatically. The Qt side should provide every one of them, the program name included.

Today `MsgBox` looks up a static handler and throws `std::logic_error` when none is set. `Decode` uses the static decoder if there is one and otherwise falls back to `LoadBitmapResource`. `App::Path` is cached lazily: it comes from `/proc/self/exe`, or the current folder if that fails, and a setter can override it. The Qt front end's `InstallSeams` calls `SetMsgBoxHandler`, `SetPictureDecoder` and `SetDoEventsHandler` and sets `App::Path`. It also sets the application style and accessibility. In this test file, `HandlerFailureTest` and `QtDecoderTest` each keep a `previous_` value and restore it in their destructors, and the shared window-test support does the same for the path and the decoder.

The underlying problem is that these are five loose globals with no common owner. Every fixture has to repeat the same save-and-restore dance for each one it touches. A test that overrides the message box silently inherits whatever decoder or path an earlier test left behind. The Qt front end also has no way to report `EXEName`.

I could keep the setters and add a program-name one, but that only leaves five globals to juggle. Instead I will put all of these services behind a single platform interface, reached through `Platform::Installed()`, with an `Installation` object that swaps a platform in for its lifetime. `MsgBox` and `Decode` will then call the installed platform directly. The Qt implementation will provide the message box (the same `QMessageBox` code), `DecodePicture`, `DoEvents` via `processEvents`, `AppPath` from `applicationDirPath`, and `AppEXEName` from the application file's complete base name. A test double with assignable pieces (`Ask`, `Decode`, `Path`) lets each fixture override only what it needs, and tear-down happens on destruction. The style and accessibility setup no longer belongs in this file. Where it ends up, and what the default platform does when nothing is installed, still needs a look.

In the fixtures, declaration order matters. The `QtPlatform` member has to come before its `Installation`, so that the installation is destroyed first and never points at a dead platform. `App::Path` also needs care: the game appends `\Bilder\...` to it, so a platform that returns a trailing separator must not produce a doubled one. In `HandlerFailureTest`, the `Ask` lambda still records the box and throws when `boxFails` is set, so the failure-reporting tests keep their meaning.

The related edits are all about removing manual restores. `ScriptedMsgBox` sets `Ask` on its platform. `PictureFolder` sets `Path` instead of calling `App::Path` and resetting it in a destructor. `WindowTest` sets `Path` and `Decode` in its constructor rather than saving and restoring the decoder. Other callers of the old setters, and the header that declared them, probably need the same treatment.

A new test should pin down what Qt now supplies beyond pictures. With the Qt platform installed, `App::EXEName()` should equal `toolkit_qt_test`. A file with that name should exist under `App::Path()`. And a zero-delay `QTimer::singleShot` should have run after one `toolkit::DoEvents()`. The existing decoder tests then run through the loader with the whole Qt platform installed, as the program itself loads its pictures.